Applications served over TLS currently learn only that a request arrived securely, and nothing more. They cannot see the server certificate, the client's certificate chain or subject, why a presented client certificate failed verification, or the negotiated protocol version and cipher suite. Apps that rely on mutual TLS or log connection security need these details exposed per request, including in the ASGI scope.

Today the transport reports only whether it is TLS through `tls()` and what ALPN chose through `alpn()`. Request heads carry a bare `secure` flag, so everything OpenSSL knows about the session stops at the stream. I want one immutable record per connection that holds the server certificate and the client chain as PEM, the client subject as RFC 4514 text, any verification error for a certificate that was sent, the version number (0x0303 or 0x0304), and the cipher suite. It should be read once after the handshake and cached on the `Tls` state beside `ssl`. Holding it behind a `shared_ptr<const ...>` lets every request on the connection share it cheaply, which matters most for HTTP/2 with its many streams. Re-querying SSL per request, or copying strings into each head, would repeat work for facts that never change. Plain streams return null, so `tls` on the request head stays empty when `secure` is false.

There are some edge cases. When no client certificate is sent, the chain is empty and the name and error are none. A certificate that fails verification but is still accepted must report why. The cipher may be unknown, so it is optional. The HTTP/2 connection should copy the pointer into `head.tls`. The HTTP/1 path and the ASGI scope builder probably need the same wiring, which still needs a look. Tests should cover a mutual-TLS request whose scope shows the chain and subject, a failing client certificate with its error, TLS 1.2 against 1.3 version numbers, and a plain connection with no TLS info.